The rover mode struct, like its base counterpart, wraps ApplyRoverOptions and RoverSessionState in static member functions whose bodies only forward their arguments. This boilerplate makes the mode descriptions noisier than they need to be. The wrappers should go, with behaviour unchanged.

Today RoverMode declares Apply, which takes SessionOptions and RoverSettings and calls ApplyRoverOptions. It also declares State, which takes RoverStatus and returns RoverSessionState(status). Neither adds anything beyond forwarding. BaseMode does the same with ApplyBaseOptions and BaseSessionState. I can bind the free functions directly as static constexpr auto members. That makes Apply and State function pointers. Code that calls Mode::Apply(options, settings) or Mode::State(status) keeps the same call syntax. Start is different: it builds an aggregate from several arguments and picks out reconnect and protocol.insecure, so it really adapts its inputs and stays a function.

The pointer form only works if the free functions' parameter lists fit the way the generic driver calls them. ApplyRoverOptions should take (const SessionOptions&, RoverSettings&), and RoverSessionState should take a RoverStatus reference and return SessionState. I still need to check both signatures, and whether either is overloaded, because auto deduction fails on an overload set. Code that takes &Mode::Apply or relies on the members being functions rather than pointers needs a look too. The existing session tests for both modes should still pass unchanged and pin down that option application and state reporting behave as before.